When I run `quorvel serve`, it prints the URL it listens on, and then I have to copy that URL into a browser myself. I want a `--open` option for `serve` that starts the desktop's browser on exactly the printed URL. If no browser launcher is available, the server should keep running normally and print one clear line to stderr telling me to open the URL myself. Without this, the local UI takes a manual step every time, which is awkward when the port is chosen automatically.

Today `serve` binds its listener and writes the URL followed by a newline to stdout, which is how callers learn the port when they pass `127.0.0.1:0`. The new `--open` flag should take that same string, without its trailing newline, and hand it to `xdg-open`, found through the process's own PATH. A fixed path is wrong here: PATH lookup is what lets the desktop's choice apply, and it is also how a test can substitute a fake launcher. I should launch the browser only after the URL is printed and the listener is live, so the browser never hits a port that is not accepting yet. The launcher must not block serving or change how the server exits. I plan to spawn it detached and not wait on it, and I need to reap it or ignore SIGCHLD carefully so SIGTERM shutdown still exits 0.

If `xdg-open` is not on PATH, the launch fails. That must not be fatal. The server prints exactly "quorvel: no xdg-open to start a browser: open <url> yourself" to stderr and keeps serving. I need to detect "not found" reliably, probably by searching PATH myself before spawning rather than trying to read an exec failure back from a child.

The test writes an `xdg-open` shell script into a temp folder and prepends that folder to PATH. The script records its arguments into a file. The test then checks that the file's contents equal stdout exactly, meaning the single argument is the URL and nothing more. A second run uses a PATH with no launcher and checks that stderr is the one exact message and that SIGTERM still gives status 0.